The scheduled backup misbehaves in three ways. First, it runs on the main menu's own thread, so a slow backup or a register held by another client freezes the menu. Second, after a failure it tries again on the very next tick, which means waiting on a held register about every second. Third, retention deletes "number minus keep". On PostgreSQL, rolled-back inserts leave gaps in the numbering, so that rule can delete the wrong file.

The menu should stay responsive and say that a backup is running. A failure should wait a retry interval before the next try. Retention should keep the newest backups by their recorded times.

Today `BackupSchedule::tick(true)` makes the backup inline. The main menu's `timbackup_Timer` therefore blocks until the copy finishes or fails. The existing menu test can compare `labmessage` straight after calling the timer slot because of this. `failedBackupIsTriedAgain` also shows the retry policy: a failure at 09:15:00 is tried again at 09:15:01, and a fresh `BackupSchedule` is built each time, so no state carries over. Retention removes the file numbered "count minus keep". That assumes the `backup_coun` serial numbers are contiguous.

That assumption fails on PostgreSQL, where a rolled-back insert burns a sequence value. In a register with a gap inside the kept range and another on top, "number minus keep" points at a file that should survive, or at one that was never written. I will choose the victims by the dates recorded in `backup_coun` and keep the newest `keep` of them. The new file takes the serial its own count row receives, not a computed successor. I rename `retentionDeletesNMinusKeep` to `retentionKeepsTheNewest` to match.

I add a gap test with dates 03/01 to 03/05 plus two "gone" rows that are deleted afterwards, at positions 4 and 7. It keeps 3 and runs at 08:00. It must show that the new count row is number 8 with today's date (2026/03/14) and that the file is `file(m_back1, 8)`. Only 5, 6 and 8 should remain.

For the retry, the schedule remembers when the last try failed. Ticks before the retry interval has passed return `Waiting` and read nothing. This also covers the held-register case: SQLite's exclusive lock makes the check itself wait for the session's timeout, and doing that every tick would stall the menu again. The failure time lives on the schedule object, so the test has to reuse one `BackupSchedule`. The boundary should be exact: 09:15:01 and 09:29:59 must still be `Waiting`, and 09:30:00 must run. The menu tests express this through the retry constant, and the slow-failure test checks one second short and then exactly on it, so they do not depend on a literal value. Failures still keep the timer ticking, as `keepsTicking` says.

The backup itself moves to a worker. The menu shows a running notice at once and later replaces it with done or failed, with the error as the tooltip. A tick that arrives while a backup runs starts nothing. `menuShowsTheOutcome` therefore has to use `QTRY_COMPARE` and check the running notice before the done notice. For a slow failure I need a seam to replace the real maker with one that sleeps and fails. `cleanup` must reset that seam so later tests get the real maker back. The menu also needs to expose its running backup, so a test can ask whether it is running and wait for it to finish. This slow-failure test should check several things. The slot returns quickly. An unrelated 50 ms timer keeps firing, at least half its expected count over the 1.5 s sleep. The maker runs exactly once despite the extra tick. No `backup_coun` row is written.

The held-register test is SQLite-only, because PostgreSQL row locks do not block readers. A second `DbSession` takes `BEGIN EXCLUSIVE` and inserts into `backup_d`. The first tick fails. The next tick has to return in under a second. After rollback and the retry interval, the backup runs and finishes. Probably the manual backup window and the server-side backup code need matching changes, with bounded busy waits and worker threads, and I still need to look at those.